On the invoice and purchase order document pages, the search box's index selector shows raw database index names such as PrimaryKey or BCompanyNameSI. Users should see readable captions like Number, Bill To or Purchase From, Ship To, and Date, matching the document kind.

Right now the constructor of TDocumentsPage wires m_search to the header view with setView, but gives it no display text for the indexes. The search selector therefore probably falls back to the index names themselves, which are internal and cryptic. The fix is to pass the search widget a map from index name to caption right after setView. The map depends on the page kind: the number-with-description index and the date index have different names for invoices and purchase orders. The party column also needs different wording, "Bill To" versus "Purchase From". The `inv` flag in the constructor already tells me which kind I have, so I branch on it inline.

I still need to confirm that m_search exposes a caption setter, or add one. That setter should keep the raw name for any index that has no caption, so a missing entry does not leave a blank item. A test should build both page kinds and check that each shows the expected caption for PrimaryKey, the kind-specific date index, and BCompanyNameSI.